The fit header bundles general-purpose linear algebra with the Levenberg-Marquardt driver. That covers the square matrix type, the Gauss-Jordan solver with its result codes and messages, and the covariance spreading. It also pulls the assignment header from the fit area, although that header belongs with the document. The solver should live with the other numerics code, so that other parts can reuse it without depending on the fit.

Right now this header declares FitMatrix as a vector of vectors indexed row then column. It also declares the GaussJordanResult enum, where SingularPivotColumn means a column came up twice as pivot or no pivot could be chosen, and ZeroPivot means the chosen pivot is 0. Alongside those sit GaussJordanMessage, SolveGaussJordan and SortCovariance. None of these is specific to Levenberg-Marquardt; they are plain dense-matrix helpers. I want them in a numerics header, and this header will include it, so fit code that uses FitMatrix or SolveGaussJordan still compiles through that include. The other way would be to forward-declare only what the fit needs. That would leave two places defining the matrix type, and they would drift apart. The assignment include also moves to the document directory, which is where that header probably lives now or is moving to.

The declarations have to move unchanged, along with their definitions from the fit source file. That means the same names, the same namespace kestrel and the same messages ("gaussj: Singular Matrix-1" and "-2"), so that callers and user-visible text stay the same. I still need to look at whether SortCovariance belongs with the numerics or stays beside the fit, and update the build files and any solver tests to the new location. Tests should pin down that a singular matrix gives SingularPivotColumn and that a zero pivot gives ZeroPivot, each with its message. They should also check that on Solved a holds the inverse and b the solutions.